The Aiff audio type keeps track of which IFF form it is dealing with (8SVX, plain AIFF, or uncompressed AIFC) as a plain int. The same int also serves as the TypeFormat code and as a "no file open" marker of -1. Nothing stops an unrelated integer from being passed to the constructor or to rules(), and the -1 sentinel can reach code that expects a real form. The form should be a distinct, scoped type that the compiler checks throughout. Reading and writing all three forms must behave exactly as they do now, including the numeric codes stored in TypeFormats.

Today SubType is an unscoped enum with an int base, so Amiga, Apple and AppleC convert silently to int. The class stores them as ints: subType_ is the form the object was created as, writeSubType_ defaults to Apple, and fileSubType_ starts at -1 until a file is opened. The static rules(int) helper picks amigaRules, appleCRules or appleRules, and anything it does not recognise falls through to appleRules. The Walk struct used in openFile also holds its subType as an int. Because every one of these is just an int, a stray value such as the -1 sentinel could reach rules() and be quietly treated as Apple.

I'm making SubType an enum class while keeping the int base and the values 0, 1 and 2. Those numbers are also the codes carried by TypeFormats, so they have to stay stable. I'll add a comment saying the values are the TypeFormat codes. The constructor, rules(), subType_, writeSubType_ and Walk::subType all change to take or hold SubType. The three static factories and every comparison in the file then have to name the qualified enumerators, such as SubType::Amiga.

The "no file yet" state becomes std::optional<SubType> in place of -1. CurrentFormat reads *fileSubType_ only inside the decoder_ branch. That assumes openFile sets fileSubType_ whenever it leaves a decoder behind, which I believe it does, but the assignment at the end of openFile still needs a look to confirm. I could instead have added a None enumerator. I'm not doing that, because it would put a non-form value into the same enum that rules() and the TypeFormat codes depend on.

The TypeFormat boundary still works in ints. Formats() and CurrentFormat() pass static_cast<int>(subType) as the code. createFile asks each of the three rules in turn through TypeFormat::of, then turns ours->code() back into SubType with static_cast. That cast is trustworthy only because the matched TypeFormat was built by one of our own rules, whose codes are exactly 0, 1 and 2. If TypeFormat::of can match a format whose code came from somewhere else, the cast could produce an out-of-range enum value. The later comparisons would then treat it as a non-Amiga form, the same way the int version does today. I'm leaving that behaviour unchanged rather than adding validation in this change.

Elsewhere the conversion is mechanical. Flags() still adds StoresCues for every form except Amiga. The header writer still chooses between the "8SVX" layout and the "AIFC"/"AIFF" layout, and still writes a 38- or 18-byte COMM. finishFile still patches the BODY size for Amiga and writes cues for the other forms. The long condition in createFile gets rewrapped but keeps the same logic: bits must be 8, 16, 24 or 32, and Amiga additionally needs 8 bits and a rate below 65536. Any other callers that construct Aiff with an int, or use Aiff::Apple and similar names directly, will stop compiling. I'll need to find those and update them, probably in the module registration code.

Tests should pin down a few things. The codes reported by Formats() and CurrentFormat() must stay 0 for Amiga, 1 for Apple and 2 for AppleC. CurrentFormat() before any file is opened should give Amiga 8-bit mono at 11025 and the Apple forms 16-bit stereo at 44100. Round-tripping a file in each form should reproduce the same header and the same frame count. A format built with each code should lead createFile to choose the matching form. Flags() should show StoresCues missing only for Amiga.